The number-format code reads a format's literal text in three places: number sections, date/time sections, and text sections. That text is a quoted string, the character after a backslash, or the blank that "_x" leaves. Each place has its own copy of the same scanning logic, and the copies can drift apart. A fix or quirk in one, such as how an unterminated quote or a trailing backslash is handled, silently stays out of the others. I want all three sections to read literals identically, from one place, with no change to any rendered output.

Today ParseNumberSection, RenderDateTimeSection and FormatText each carry the same branches for '"', '\\' and '_'. For a quote they search for the closing quote, fall back to the end of the section if there is none, take the text between, and leave i on the closing quote or at section.size(). For a backslash they take the next character only if one exists. For an underscore they skip the following character and emit a single space. The only difference is where the text goes: ParseNumberSection wraps it in a std::string for addLiteral, and the other two append it to out. The duplication is purely structural, so one helper can serve all three.

I'll write a free function that takes the section, the index by reference, and an output std::optional<std::string_view>. It returns false, with i untouched, when the character starts none of the three forms, so the callers' else-if chains carry on to '*', '[' and so on as before. When it returns true, i sits on the last character consumed, matching the old loops, whose ++i then steps past it. The optional is empty only for a backslash at the very end of the section. There the old code emitted nothing but still treated the character as handled, so "handled" and "has text" must be separate signals. I considered having the helper append to a std::string directly. That doesn't fit ParseNumberSection, which routes literals through addLiteral, and returning a view lets each caller decide. Declaring the optional in the if-initializer keeps it scoped to that if-else chain.

Edge cases to keep exact: an unterminated quote consumes to the end and yields the remainder. An empty quoted string yields an empty but present view. ParseNumberSection will then call addLiteral with an empty string, just as it does now. "_" as the last character still advances i past the end and emits a space, as before. The loop condition then ends the scan. The views point into section, or for '_' into a string literal, both of which outlive each use, and each caller copies or appends immediately.

No callers outside these three need touching. <optional> has to be included. In FormatText the '@' check stays ahead of the literal check, so order is preserved. In the other two the literal check comes first, as the quote check did.

Tests should pin that output is unchanged for each section kind. Cases: a quoted literal, an unterminated quote, an empty quote pair, an escaped character, a trailing lone backslash, "_)" producing a single space, and a trailing underscore. Apply them to a number format, a date format and a text format with '@', and compare the results against the strings the current code produces.